Undo reads a rename journal and should only ever restore files inside the folder the run worked in. Today an edited or damaged journal can carry entry names or a folder that reach elsewhere. Such journals should be refused as malformed.

ParseEntry accepts any decoded old or new name as long as it is present and non-empty. ReadJournalText accepts any non-empty folder. Undo has been joining journal.folder with each name, so a name holding a slash, or equal to "." or "..", points at something other than a plain file in that folder. A relative folder has no fixed meaning either. Undo is moving to open the run's folder once and act on bare names relative to it, as the run did. For that to hold, the parser must hand it only plain names.

I will check this when the journal is read, not during undo. A bad line then makes the whole journal unreadable instead of half-applying. Each name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL byte. Decoding could yield a NUL, and the string_view has to carry it explicitly. The folder must start and end with '/', so "/" itself still passes. Tests should reject journals with "a/b", "..", ".", an embedded NUL, a relative folder, or a folder with no trailing slash, and accept ordinary names under "/x/".